The test suite has grown tests that probably pin down behaviour already covered elsewhere, which adds maintenance cost. Trim them across the suite, including the string list's update-bracketing test, while keeping every behaviour still under test somewhere.

The edStringList test AnUpdateFiresChangingAtItsBeginAndChangeAtItsEnd brackets an update. BeginUpdate fires "[" at once. A nested BeginUpdate/EndUpdate pair with Add and Put, followed by a Delete, fires nothing. Only the outer EndUpdate fires "]", and the rows end up as "c". This is one of several tests I am dropping as likely overlap. Others are the ShareList caret test, DoChange, the clipboard multi-format test, the tree sort test, the regex cache hit test, the two edColumns tests, the row-mark test and the sharing test.

Removing a test is cheap, but coverage can quietly go with it. Before I drop this one, I need to confirm that the nested-update and outermost-only notification rules are still exercised. The TUpdateProbe tests right after it, or the screen-strings "notifies once" test, may do this, but that still needs a look. If nothing else checks that inner EndUpdate stays silent, I keep the test. No production code changes. The suite only has to still build and pass.